When several sound entries name the same file, they share one loaded sound. A music fade-out or stop can then delete a sound effect's handle, and a sound effect can restart the music's stream. The entry asked for last should always be heard on a live handle.

At present every file-named sound, whether BGM, BGS or effect, goes through the single path-to-handle map, gSoundNameIndex. LoadSoundFileEntry returns early whenever a non-MIDI path is already indexed. So an effect registered on a file the BGM uses picks up the music's handle. When the music fades out or stops, that handle goes, and the effect goes with it. Also, going back to a file that is still fading out reuses the handle that the channel's next change will cut. I will give effects their own index and keep BGM and BGS sharing one. I will also reload a file whose indexed handle is a channel's fading-out oldHandle. Both the teardown path and the constructor have to clear both maps, and the data overlay has to list both.

This speech-module test checks the effect entry's handle against the map. It has to look in the effect index now, because the kind is 2. The new cases in the other test file should pin down each scenario: the handle plays at full volume once every fade has ended. The scenarios are a return to a fading file, an effect sharing the BGM's file, a BGS on a stopped BGM's file, a BGM file registered twice, and an effect whose first spare entry a speech takes.